The print_report test driver falls short in several ways. Under X11, Qt consumes --title itself, so scripts cannot set a job title. The preview always opens at 100 %, with no way to start at a smaller zoom. --slow-print slows only real printing, never a PDF saved from the preview, so a script cannot stop a long save. The program's texts ignore the user's language, and scripts cannot read the texts its windows show. It should accept --job-title as a second name for --title and take --start-zoom 0..4. Its slowing, translations and a window-text dump on request should all behave as a real application's would.

Today print_report parses its own arguments after constructing QApplication. Arguments are passed through to app, and on the X11 platform Qt takes --title for the window title before my loop sees it. So "--title X" sets nothing on X11. The cheapest fix that keeps existing callers working is to accept a second spelling, --job-title, in the same branch that assigns title. Renaming --title outright would break scripts that run on other platforms. I also need to document in the header comment why the alias exists.

The preview's starting zoom comes from the print object's StartPercent, which the program never sets, so it opens at the default step. I want a --start-zoom option holding the zoom step index. It defaults to P6_Full and is validated in the same combined check as the other numeric options, rejecting anything below P2_Sixty or above P6_Full. It is then converted with Percentages(options.StartZoom) when the print object is configured. Taking the step index rather than a percentage matches how the library indexes its five steps and avoids validating arbitrary percentages. The header says 0 is "60 %" and 4 is "100 %". That relies on P2_Sixty being 0 and P6_Full being 4, which I should confirm in the library.

The --slow-print hook lives in ProcessMessages, which is called once per page. Right now it sleeps only while QtPrinter().Printing() is true. The preview window can now save as PDF, and that path presumably calls ProcessMessages per page without the printer counting as printing. A script trying to cancel a long save then has no window to hit. I add a check for whether any top-level widget is a TPreviewForm whose SavingPdf() reports true. Scanning QApplication::topLevelWidgets() keeps the platform class independent of the form's lifetime. Threading a pointer to the form through would be awkward because the form is created later inside the preview path. The scan is cheap when there are only a few windows. The comment on ProcessMessages then has to say "printed or saved page".

For language, the program should behave like an application using the library. Right after the QApplication exists, it installs the library translator via InstallLibraryTranslator. It then loads qtbase for QLocale() from QLibraryInfo's translations path, installing it only if the load succeeds. A missing Qt translation then just leaves English. The QTranslator must outlive the event loop, so it sits on main's stack next to app. InstallWidgetTextDump from app/widget_texts.h comes after those, so SIGUSR1 with VANTREL_WIDGET_TEXTS set writes the translated texts of the open windows.

The library headers now come from the installed <vantrel/...> layout, with translation.h added. The build has to give this tool that include path and link whatever provides the widget-text dump. The usage lambda needs the new option appended. Its --title wording still wants a look, since only the header comment names the alias.

Tests should pin down several things. --job-title sets the printed job's title under X11, where --title is swallowed. --start-zoom values 0 and 4 open the preview at "60 %" and "100 %". -1 and 5 exit with 2. With --slow-print set, saving from the preview lasts long enough for Esc to stop the save. Under a non-English locale, the SIGUSR1 dump shows translated texts.